Every fuzz target repeats the same boilerplate: a local abort-on-failure check helper and a run-once install of the message facets. Some targets also repeat the optional-header input preparation. The copies should live in one place so that fixes and changes apply to every fuzzer at once.

This fuzzer defines its own `check` in an anonymous namespace, which aborts when the condition is false. It also installs the message facets through a static lambda-initialised bool that calls `ORBAX_Utilities::install_message_facets(ProgramStringTable())` on the first input. Other fuzz targets carry the same pieces word for word. A couple of them also build the configuration text the same way, with the first byte deciding whether "Quorlog Configuration v3\n" is prefixed. I am moving all of that into a shared FuzzSupport header. This file keeps its callers unchanged by pulling `check` in with a using-declaration, and its entry point calls `FuzzSupport::install_facets_once()`.

Here the input still becomes a plain `bytes` string taken from data+1. This fuzzer never added the header, so the shared configuration-text helper does not belong here. The size==0 early return has to stay, because it comes before any read of `data[0]`.

The shared `check` must still abort, so that libFuzzer reports a crash, and the one-time install must stay thread-safe as a function-local static. Behaviour of the targets should not change at all. What to confirm is that each fuzzer still builds, links, and runs its corpus with the same results.